Applying the assignment operator "=>" with only one operand (no target) has no proper monadic implementation. It should be a real entry in the operator table that reliably refuses with a "not implemented" error. It also needs a test that pins this behaviour down.

Today op3D3E exists only in its dyadic form, which takes a value and a target and returns the value. I need to check how FnMGet(KOps::iAssign) resolves the monadic slot right now. Probably it falls back to the generic opErrM, which gives an error that says nothing about assignment. Assignment with nothing to assign to makes no sense. So I want a dedicated monadic op3D3E(KA&) that throws KT::eNotImpl with "Do not implement", in the same style as the existing op3D3E5B stub for "=>[". The monadic table entry for iAssign must then point at it. The declaration in the KOps header and the table wiring also need to change; I still need to check both.

For the test, I am extending ConstantNiladicsAndNamespaces, next to the existing "=>[" check. It fetches the monadic function for iAssign and asserts it is not &KOps::opErrM, which proves the table really registers it. It then calls it on a namespace argument and expects eNotImpl with the message "Do not implement". That covers both the wiring and the error text.